The test fixtures name every `fixture::SimpleFile` they build `spec`, and so do the tests that build one. The `BuildSimpleFile` declaration names its parameter `spec` too. That word is overloaded in a test suite, where "spec" also reads as test specification. I want the value that describes a file to be built to have one consistent name that says what it is, used the same way in the fixture header, the helpers and every test.

Today the anonymize-collection test defines a small lambda, `spec`, that fills a `SimpleFile` with a series UID and SOP instance UID and returns it. The test feeds it to `fixture::BuildSimpleFile` for four files, three under ct and one under ct2. Across the suite, the same name appears as the local `SimpleFile` in the drop, dump-threads, tag-list, seed, element-walker and panel tests. It is also the `AddBuiltFile` parameter and the parameter name in the `BuildSimpleFile` declaration. I am renaming all of these to `recipe`, because a `SimpleFile` really is a recipe: a set of fields from which bytes are cooked. "Spec" blurs into gtest vocabulary.

This is purely a rename. The lambda's body, the UID strings, the folder layout and the assertions stay as they are. Renaming a parameter in a declaration changes no signature, so callers are unaffected. The definition of `BuildSimpleFile` probably uses `spec` internally and should get the same name so it matches the header. That still needs a look. I'll also grep for any remaining `spec` bound to a `SimpleFile` so the naming is uniform. No new test is needed; the existing tests, which must still compile and pass, are the check that nothing but names moved.